When an HEVC stream is involved, the level-word check that runs before patching gives it no handling of its own. An MPEG-2 profile or level, or an H.264-only level word such as 1b, can pass without a clear message, and leaving the level out gets no prompt. HEVC video should get messages that say exactly what to type instead.

Today LevelWordsMisfit walks the video streams and has a branch for H.264 that rejects MPEG-2 profile words (-p or --code) and gives the H.264 level advice. HEVC has no branch of its own, so an HEVC stream never gets messages written for HEVC. The command-line parser now fills hevcLevel whenever the H.264 level's idc times three is a real HEVC level idc. So 1b and the other H.264-only levels set h264Level but leave hevcLevel empty. That gap is what I can test to tell the user the level does not exist in HEVC.

I am adding a Codec::kHevc branch ahead of the H.264 one, with checks in this order. First, a profile word gets the same "whose profile stavrin keeps" message. Next, an MPEG-2 level word points to an HEVC level. Then h264Level set without hevcLevel lists the valid HEVC levels. Finally, no level at all and no auto asks for -l 4.1 or -l auto. Folding HEVC into the H.264 branch would give wrong advice, because 1b is valid there. Tests should cover -p, -l main, -l 1b, a missing level, and -l 4.1 and -l auto being accepted.